In a return, once a marked fractional pack position is excluded, its marking records are still matched only by goods id. If another unit of the same goods is scanned afterwards, the new active position is counted together with the excluded one's units: its pack parts and quantity come out wrong, and deleting the excluded position for good drops the new unit's records too. Each position should keep only its own marked units. Restoring the excluded position should merge them back properly.

Today markedGoodsQuantity, packPartsOf and FindMarkedItem select records only by MarkGoodId. So every position of the same goods sees every marking record of that goods. That is fine while there is one active position per goods. An excluded position in a return, though, sits next to a fresh active position of the same goods. I will tie each record to its position by the row key it carries (ReceiptModel::AttrRowKey, stored in MarkRowKey). The active position's records carry an empty key. An excluded one gets a key of its own when it is excluded. I will put that match in a single predicate, markedRecordOf(record, goodsId, rowKey), declared here, with rowKey defaulting to empty. Existing callers then keep meaning "the active position" and need no edits. FindMarkedItem takes no key and is documented as searching only the active position's records, because lowering applies to the active position.

Other code has to follow. excludePosition and restoreExcludedPosition need the marked items so they can stamp and clear keys. removePosition must remove only the records carrying that row's key, and must leave the hand-over lines alone for a keyed row. Restoring has to clear the key, because the merged position becomes the active one again. The test should cover three paths: exclude then scan, restore, and delete for good. For each it should check statuses, quantities, pack parts, sums, registered lines and the keys left on the records.